The function windows write their terms and read the "Polynom" degree badly. Coefficients lose their leading zero ("(x+.1)²"). A tiny one such as 1E-20 shows as "+0", and a huge one is not written as a term can read it. A degree of 2,5 is quietly rounded to 3 and "-1" empties the term, yet the only message speaks of "larger than 9". Result windows take their heading from whatever the shared input bar holds when the button is pressed, not from the polynomial they computed. Terms should carry exact values, any degree that is not a whole number from 0 to 9 should be named, and results should carry their own term.

Today the polynomial window reads its degree box through gradAus. It rounds the value with lround and clamps anything beyond a million, so "2,5" becomes 3, "0,5" becomes 1 and "1/2" becomes 1. A negative degree gets through as well and leaves the term at " y = ". polynomGradMeldung has only one message, "is larger than 9, the highest degree", which is wrong for every case except a degree that is too big. Form60 shares this reading, so a degree of "1,5" is factorised there as degree 2. That is a quiet misreading of what the user typed.

I want one rule for the degree: the box must read, and its value must be whole and between 0 and kHoechsterGrad. Anything else counts as no degree at all. I could instead keep rounding and only add a warning, but a degree is an integer by meaning, and rounding hides a typing mistake. The message then splits in two. A value above the highest degree keeps the "larger than" wording. Everything else, meaning negatives, decimals and fractions, gets "is no degree: a degree is a whole number from 0 to 9". In the test, "10" and "12" take the first message and "-1", "2,5", "2.5", "1/2" and "-0,5" take the second, for every button. While the degree is invalid, the term, the "ao=" label and the disabled coefficient boxes should stay as they were for the last good degree.

The term writers have a problem of their own. PolynomTermBilden and the quadratic forms build text from dezimalText with a hand-made "+". That produces ".1" with no leading zero, turns 1E-20 into "+0", and writes a huge value in a form the term parser probably cannot read back. I would route both through the termzahl writer with a Termstelle that says where the number sits: Vorfaktor, Summandvorfaktor or Summand. That writer gives "0.1", spells out all twenty decimals of 1E-20, and brackets huge values as "(1.5*10^21)" with the sign outside. The quadratic side takes plain doubles in normalformTerm and gets matching scheitelformTerm and allgemeineFormTerm helpers. A value termzahl refuses still falls back to what the boxes show, so the displayed text does not go blank.

The result windows have a separate fault. They are currently headed by the shared input bar, probably read at the moment the button is pressed. The bar can be rewritten in the meantime by the user or by another window, so the heading may not match what was computed. Each result window should instead be headed by the term built from the boxes that the computation used. That covers Form37 for each of the three quadratic forms, and Form46, Form47, Form49 and Form60 from "Polynom", including Form49's own "Berechnen". I still need to check where each window takes its title from today.

For the tests, the quadratic conversions should expect "0.1" and "0.5". PolynomTermOhneExponentform should pin both the 1E-20 case and the bracketed 1.5·10^21 case. A new test should write " y = x^3" into the bar before each press. It then checks that the heading is the computed term, and that the zeros and vertex belong to x²+2x−3, with the general form's vertex scaled by a. The test also confirms that Form49 factorises into (x-1) and (x+3), not x³.

Form60's existing test changes meaning. A degree of "1,5" now factorises nothing and should show the "kein Grad" message. The Zahlfeld test can pin the termteil writer at its term positions, including an empty box, which writes nothing.